The desktop X tests can only launch the player on a project directory. They cannot check that a slider responds to real pointer drags and arrow keys. We need a way to run a small standalone program under the X server and to drag with the mouse, so that slider behaviour gets tested the way a person uses it.

Today PlayerOnX is built only from an XServer and a project directory. WaitLine answers only yes or no when a trace line matching a pattern appears after the last match. There are MovePointer, Click and PressKey, but no way to hold button 1 while the pointer moves. A slider test needs three things. It has to start its own small program. It has to read that program's "ready x y w h" line to find where the thumb sits. It has to drag the thumb. So I am adding a second constructor that takes an argv vector, reusing the same child handling and trace reading. WaitLine gets an optional std::string* found that defaults to nullptr, so existing callers stay unchanged. I am also adding Drag(d, x0, y0, x1, y1).

Drag should press button 1, move in several steps rather than jumping, and then release. A single jump might not register as motion with the button held. The implementation file needs both new pieces. The test should drag the thumb 60 pixels and expect "value 50" and then "stop". It should press Right and expect "value 60", then Home and expect "value 0". The pointer stays over the window so that keys reach it without a window manager.